The script editor's colouring sometimes disagrees with how the engine actually reads a line. The editor keeps its own copy of the rules: which characters split a line, how full-width and other special characters are folded, and which characters open or close a text. Any character the engine treats differently from that copy gets coloured wrongly, and the copy drifts whenever the engine's rules change. I want the editor to take these rules from the engine itself, so its colours cut a line into the same names, numbers, operators and texts the engine sees.

Today the styler hard-codes its view of the engine. kDelimiters is a fixed string of ASCII punctuation. Fold maps only the full-width block 0xFF01–0xFF5E, the ideographic space, "。" and the two curly quotes. IsSpace accepts space and TAB. ClosesText accepts only '"', 0x201C and 0x201D. StyleLine opens a text on a folded '"' or on a raw 0xFF02. That is a hand-written guess at what the engine's normalisation does. Whatever the engine folds, drops or splits on beyond that list is coloured as if it were untouched, and nothing keeps the two in step.

The root cause is duplicated knowledge, so I would rather ask the engine than widen the hand-written tables. The engine works in GBK, and engine/context.h exposes NormaliseCodeCharacter, IsQuoteCharacter and IsScriptDelimiter. The editor works on UTF-8 code points. My plan is to enumerate the code page once: every single byte below 0x80, and every two-byte pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F. For each one I ask the engine what it becomes and whether it is a quote. I keep only the characters that change or are quotes, convert each to its code point with GbkToUtf8 and Decode, and record the result. ASCII characters go in a 0x80-entry array that starts as the identity, and others go in a hash map. All of this sits in a function-local static, so it is built lazily, once. The scan covers a large but fixed number of characters, so the one-off cost should be acceptable.

Fold then becomes a lookup. A character the engine drops is recorded as a space, which means TAB is covered by the engine's own answer, and IsSpace can test for ' ' alone. IsDelimiter calls IsScriptDelimiter on the folded ASCII byte. ClosesText checks the set of quote characters the engine reports, so a character that folds to '"' can open a text while only the characters the engine really splits at can close one. Once Fold covers 0xFF02 through the table, the raw 0xFF02 special case in StyleLine is no longer needed.

There are some edge cases. If a GBK pair does not convert to exactly one code point, codePoint returns 0xFFFD and the entry is skipped, so a bad mapping cannot poison the table. I take only the first byte of the normalised result as the folded character. That assumes the engine folds a character to a single ASCII byte or to nothing. I need to confirm this in NormaliseCodeCharacter, because a multi-byte result would be truncated. CharacterRules uses std::unordered_map, but the includes add only <array> and <unordered_set>, so I need to check that <unordered_map> arrives from somewhere or add it.

Elsewhere, the tests need engine/context.h. The best test compares two readings of the same line. One comes from the engine: NormaliseLine, then Lex, with the bracket the lexer drops after a function name put back, operators split into single characters, and the empty values inserted between commas left out. The other comes from the editor's style runs, with each run's characters put through the engine's normalisation, spaces ending tokens, and brackets and braces counted as parentheses.

That comparison should be pinned down over lines that mix full-width punctuation and digits, ideographic spaces, TABs, curly and full-width quotes (including one that opens a text but cannot close it), comment lines, and called names. That way any future drift between the engine and the highlighter shows up as a failing case rather than as wrong colours.